Creating a Workspace allocates today: the constructor reserves room for the byte pool up front. That allocation happens even when a workspace is built only to wait in a pipeline's pool or is never asked for a byte buffer. Constructing a workspace should not allocate, and recycling a byte buffer into it should not allocate either. The pool's behaviour must stay the same: it holds at most BYTE_POOL_LIMIT buffers, take_u8 reuses a large-enough one, and pooled_u8 and retained_capacities report only the buffers actually held.

Right now byte_pool_ is a std::vector<Bytes>, and the Workspace constructor calls reserve(BYTE_POOL_LIMIT) on it. That keeps recycle_u8's push_back from allocating, but it means every workspace allocates when it is created. It also makes the move constructor carry a heap buffer around. BYTE_POOL_LIMIT is a compile-time constant of 2, so a vector is unnecessary. I'll use a std::array<Bytes, BYTE_POOL_LIMIT> together with a pooled_ count, where the first pooled_ slots are live. I could reserve lazily on the first recycle, but that only moves the allocation to a different call. The fixed array removes it completely, and it lets the constructor become = default. The header needs <array>.

take_u8 keeps its swap-remove: decrement pooled_, move the last live slot into the hole if that slot isn't the one taken, then reset the vacated slot to an empty Bytes. Without that reset, a moved-from vector could keep its capacity, and it is cleaner for dead slots to hold nothing. recycle_u8 checks pooled_ < BYTE_POOL_LIMIT and fills the slot at pooled_. pooled_u8 has to return a span of only the first pooled_ slots, not the whole array, and retained_capacities should iterate that span so empty slots don't count. Tests should check four things: taking the middle or last entry leaves the remaining buffers intact, recycling past the limit drops the buffer, pooled_u8's size follows pooled_, and a moved-from workspace probably needs a look, since the defaulted move copies pooled_ without clearing it.